In the Setup / Settings sheet, the buttons that start a root operation (Register, Save, Unregister, Reauth) can still be pressed while another root operation is running elsewhere in the companion. Only one administrator-authorised operation should run at a time, so these buttons should wait until the current one ends. While the sheet waits on the administrator, it should say so.

Today the sheet's handlers toggle their buttons directly, as in btnRegister->setEnabled(false) in onRegister and setEnabled(true) after a registration error. Nothing ties that state to a root operation the main window or another sheet action might already have running, so a second privileged request can start on top of the first. The app-wide RootActivity in core/Privileged.h reports running() and emits runningChanged, and I want these buttons to follow it. If I only disabled them when RootActivity starts, the end signal would re-enable buttons the sheet meant to keep off. So I record what the sheet wants for each button in a QHash keyed by button, and set the real state to "wanted and nothing running". I apply this again on every runningChanged.

The constructor seeds the map from each button's state after buildUI and skips null buttons, since some are probably absent in one mode. Every direct setEnabled on these buttons has to go through the new helper. A small waitForAdministrator status gives the in-progress text. The test should check that this status appears right after the click and then changes to the registered message. It should also check that the record and its log line take a single administrator prompt.